AI results are handled two different ways. AIResult is its own hand-written value-or-failure class, while AIStructurerResult is a bare std::variant, so callers switch between ok()/value() and std::holds_alternative/std::get. We want one shared, reusable result shape for both, so calling code and tests read the same.

Today AIResult<T> is a final class wrapping std::variant<T, AIFailure>. It has ok(), explicit bool, value() overloads for lvalue and rvalue, failure(), and defaulted equality. It also has converting constructors from AIError and TransportError that wrap them in AIFailure. AIStructurerResult is a raw variant with none of that, so the structurer tests use holds_alternative and get. I want one generic Result<T, E> in base/Result.h and will make both names aliases of it.

An alias keeps AIResult source-compatible for ok() and value(). The failure accessor becomes error(), so callers of failure() need updating. The direct AIError/TransportError conversions also go away. Code that returns those types as an AIResult probably has to construct AIFailure explicitly now, and I need to check every return site. The structurer tests switch to ok(), value() and error(). They should pin down that equality, the error contents, and the success value still behave as before.